The document layer shows message boxes itself: the application document environment's error display calls the dialog directly. That ties documents to the window code and makes errors hard to capture in tests. Showing errors should come from whatever the window shell installs at start-up, and until something is installed no box should appear.

Today AppDocumentEnvironment::ShowError calls MsgError directly, so the documents layer includes core/MsgDialogs.h. Other documents code does the same: TDiKoFiles::Receive asks its replace question through MsgInfo, and FileImport shows version and malformed-file messages. I want the documents side to stop depending on dialogs. The environment already takes injected pieces from the window layer: a progress factory, an editor factory and a clipboard. So I give it an error presenter in the same style, a std::function taking the text, set at start-up in installDocumentWiring to call MsgError. ShowError calls it only if it is set, so before start-up, and in tests that never install it, errors are silent.

The file's header comment changes to say the window layers install the error box. The header needs <functional>. Alongside this, TDiKoFiles gets ReplaceQuestion so the caller can ask the question and pass the answer into Receive. The day-menu tests then ask through a helper, and they should still check that the question comes only where a replace is possible.